When the plug-in learns a high-pass on its own, or one comes back from a restored state, the host's "High pass" parameter does not reflect it. A host running without the editor therefore shows the wrong value and saves it. The host should see the high-pass actually in use.

At the moment the engine picks its own high-pass frequency while learning or from a restore. The only thing that brings the displayed parameter up to date is the idle refresh, and that is tied to the editor. Without an editor open, the host keeps its stale value of kParamHighPass and writes that into its project. The VST3 wrapper needs a way to hand a value to the host from the audio thread, namely output parameter changes. So I am adding a protected report call there, with one slot per parameter, and the plug-in will call it after each equalised block. That is the path a plug-in without an editor view has, and it avoids another trip through the UI thread.

The value I report should match what the idle refresh shows: the engine frequency clamped to the parameter's range, so a high-pass that is off ends up at the bottom. The engine keeps whole hertz. That means a value the host sets itself will differ from the engine's by less than 1 Hz, so I skip reporting when the gap is under 1 Hz. This keeps the host's control from jumping back while the user drags it. I store the last reported value in reportedHighPass so it goes out only once, and I reset it to -1 on every learning block so the next learned result gets reported again. For tests, a typed whole-number value such as 120 must survive its round trip through the normalised form without being truncated.